Results that carry no number are being treated as readings of 0. This covers an external source's raw bytes, which arrive as a "string" of hex digits, and a custom formula that has no value yet. Gauges, 2D plots, custom-view labels and the data log then show or record a 0, or parse the hex digits as a number. Such results should be left out, or keep the last reading, wherever a number is expected. An ECU text that holds a number should still read as that number.

Today every consumer decides on its own whether a result is a number. GaugeContainerData and DDECustomView take realValue directly. Basic2DChartUtils parses the leading number of the text. DataLogger and LoggingResultTableView call ExactNumber::resultValue with the text, format and real value. None of them looks at typeName, so a source's raw bytes typed "string", like "0012", read as 12. A formula that has no value is still written as "0.000000E+00", so it reads as 0. I want one overload of ExactNumber::resultValue that takes the whole CJobResult. It returns false and sets value to 0 for typeName "string", and otherwise defers to the existing text/format/real path. Each consumer then calls it instead of reimplementing the check. CustomExpressionsEditor must stop writing a text for a NaN value, so that the existing path sees an empty text and reports no number.

The test should show that the same hex digits "0012" with format 6 are not a number as "string" but read as 12 as "text". It should also show that a whole real result, with format 8, realValue 12345.678 and its exponent text, comes back as 12345.678, exactly as the parts do. The custom-view and custom-expression tests need updating too: a never-evaluated formula now has a NaN real and an empty text, and a label keeps its last reading.